Saving a movement edit recomputes the stock counters of every item the movement touches, one item after another. Each item costs a fresh prepare of the totals read and of the counters update. On a server back end that becomes slow once a movement holds hundreds of rows. Saving should stay quick no matter how many items a movement touches. The per-item recompute should give the same results and fail the same way as now, and errors should still be reported through the database's last error.

Today ReadArtCounterInputs builds a fresh QSqlQuery and runs StockQueries::ItemTotals through db.query for every item. UpdateArtInfo does the same for the counters update. Both SQL texts are fixed per back end and only the bound item id and values change, so each call pays for a prepare it does not need. When an edit's save walks item after item, that repeated work adds up. The database now offers queryPrepared, which keeps one forward-only prepared QSqlQuery per SQL text, rebinds the values, runs it, and returns null after recording the error. I'll move both statements onto it. I'm not keeping my own statics in this file, because the cache belongs to the Database and is cleared on close.

The cached query lives on past this call, and that changes the rules. Every exit path has to call finish() on it. Otherwise the PostgreSQL driver leaves an unread result hanging, and the next statement cuts it off. So after reading the row I finish the query. When next() returns false I still finish it, and if lastError is valid I also pass it to db.setError, so the caller sees the failure as it did before. For the update I read numRowsAffected into a local before calling finish(), then test it against 1. A null return from queryPrepared already carries its error and just returns false.

A test should recompute the same item twice, and then two different items, through the same Database. It should check that the counters are right each time and that the update still counts as written. It should also cover an item id with no row, where found stays false and the call succeeds. Running it against PostgreSQL would show that finishing the queries leaves no stale result behind.